Saving preferences or credentials with the default durability still does the whole atomic file replacement on the calling thread. Because of that, a turn of the main loop can stall while the file system commits. Saving should never block the main loop on the disk. If a save fails, the next save should retry it, and every reader of the file should still see the newest contents.

Right now KeyValueFile::save returns early unless dirty_ is set. Otherwise it serialises values_ and calls writeFileAtomically on the calling thread. With Durability::soon, only the final flush to disk goes to the flush queue. The write and the rename still run inline, and a rename can wait while the file system commits data that other threads flushed. So soon-saves have to move to a background writer on the same queue, with writes to a path kept in the order they were handed over. I'll keep the synchronous path for Durability::now, but it first has to wait for any older write to that path, or that stale write could replace the newer one. Because the soon path returns true before the write runs, a failure must get back to the object. The completion callback sets an atomic writeFailed_ through weak_from_this, so it's harmless if the file is already gone. save then treats writeFailed_ like dirty_.

Reads need the same care. load has to wait for writes still pending on the path before it reads, so reload, switching homes and another reader all see the latest data. The Preferences and CredentialStore comments need rewording, since synchronize now only hands the write over. In the tests, helpers that stat or read files should wait for pending writes, and the inotify counting should wait for flushes before it counts. A test should check that a later reload reads what an earlier soon-save handed over.